The fake service used by the tests only hands back every request it received, in one list. Tests that care about a single endpoint, such as how many store-log or upload calls arrived, have to filter that list by path on their own every time. That is repetitive, and each copy is a chance to get the path wrong. I want the fake service to answer directly which requests reached a given endpoint, in arrival order.

Today `FakeService::requests()` locks `state_->mutex` and returns a copy of `state_->requests`, every recorded request in arrival order. The file already has `endpoint_path(endpoint)`, which maps an `Endpoint` to its path. So I can filter by comparing each recorded request's `path` with that value. I'll build the new `requests_to(Endpoint)` on top of `requests()` rather than reading `state_->requests` under the lock a second time. That gives me one snapshot taken under the existing lock, and since that snapshot is already a copy, I can move each match out of it instead of copying again. The result keeps arrival order because I walk the snapshot front to back. The comparison is exact on the path. If recorded paths ever carry a query string, they would not match, so it's probably worth checking how `path` is recorded. The header needs a declaration with a short doc comment next to `requests()`.

The header also has a small change: the comment on `stall_body` now says the rest of the body follows after `delay`, not that nothing follows. I'm also rewrapping a few long lines in this file to fit the line length.

A test should send requests to two endpoints with the real client and check that `requests_to` for each returns only that endpoint's requests, in order. It should also check that an endpoint nobody called gives an empty list.